Signal listeners have no way to limit how often they fire. Users who connect a callback to a noisy signal must write their own timing wrappers. `listener()` should accept `throttle=` and `debounce=` keyword arguments, so a connection can be rate-limited directly. It should work with the existing weak, loop, times, max_args and sender options.

The header keeps a pointer-compared table of keyword names, kParamNames, which the argument parsing probably uses. It stops at "initial". InterpState holds the helper types the module creates privately, such as adapter_type and pauser_type, none of which are module attributes. To support rate limiting I add "throttle" and "debounce" to that name table so the parser can match them by pointer. I add a limiter_type slot to InterpState next to the adapter and pauser, and declare limiter_type_def beside adapter_type_def so the state setup can build the type from it. That setup needs a matching new_type call in fill and a Py_VISIT in interp_state_traverse, or the type leaks from GC traversal.

I treat the limiter as another private wrapper type, like the adapter, rather than building throttle into the entry itself. In the wrapping order it sits inside the adapter, so a sender mismatch never reaches the limiter. Because the limiter counts calls, it must take over times, and the entry stays unlimited. Tests should cover throttle and debounce combined with times, sender, weak and loop, and check that the type is traversed.